The desktop window's command logic keeps several rules to itself: which start addresses it accepts, what the status-bar summary of a finished scan says, and what counts as a complete package form. The console front end needs the same rules and the same wording, and today it would have to copy them, so the two could drift apart. Both front ends should share one address check, one scan summary and one package-form check. The messages and status-bar text a user sees in the window should not change.

Right now `CommandLogic` relies on `MakeScanOptions`' sibling helpers. `LooksLikeWebAddress` rejects a start URL whose host has no dot or contains anything other than letters, digits, '-' and '.', and the two message texts are literals inside `StartScan`. `ShowSummary` calls `SummaryLine(current_.get())`, which lives in the result views and returns "Ready" when there is no result. `OnGenerateButton` trims the form with `MakePackageForm` and then checks only that the name is filled in. None of this is about drawing, so it sits in the wrong place for a console that never opens a window.

I'll move the address check and its messages to a scan-side address module (`PassesAddressCheck`, `kEnterAddressMessage`, `kInvalidAddressMessage`). The summary goes into scan figures as `ScanSummaryText`, which takes a result by reference. The window adds its own two leading spaces and keeps "Ready" for the empty case, since neither belongs in console output. Package trimming and validation go together into the package module. `PackageFormProblem` returns the message text, or nothing when the form is fine, so each front end shows the text in its own way. I'll also drop `RatingWord` and `ClassificationRows` from the result views, because the console needs the score band word and the class counts as well.

Tests should check that the status bar shows "Ready" with no result, and the two-space prefix plus the page-limit note with one. They should check that a host without a dot gets the warning and refocuses the address field, and that an empty name still gives the same information message. I still need to confirm that the shared constants keep the old wording word for word.